The helper that makes file writes fail the way a full disk would only exists inside the copyFile tests. The new tests for the safe-writing ofstream also need to simulate write failures, so that scoped file-size limit should be usable from any file test rather than copied into each one.

Right now the copyFile test file defines FileSizeLimit itself. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so that oversized writes fail with EFBIG instead of killing the process, and lowers the soft limit to the requested byte count while keeping the hard limit. The destructor restores both the limit and the previous signal handler. For that it pulls in csignal and sys/resource.h, and it uses nothing else from those headers.

I am moving the class as it stands into the shared test-helper header, next to TemporaryDirectory and the file utilities, and adding those two includes there. Keeping a private copy in each test file would leave two copies to drift apart, so the move is the better choice. The copyFile tests then take it from the header, and the two includes leave the test file. Its copy and assignment stay deleted, so the restore happens exactly once. The short-copy test still needs to compile and pass against the shared definition. I also need to check that the new stream tests' failure cases include the header.